The headless driver's checked play only looks at the game rules. It misses a busy pointer out of step with the computer's move, and a game that ends with cards left or a timer still running. The unit test and the fuzzer each hand-roll those checks, slightly differently. One shared, consistent set of view and end checks is wanted, with the driver applying them too.

Today play_to_end with check only runs find_fault after each event and returns an empty string once the end message appears. The view-side rules live elsewhere. The randomized test compares busy to "player 2, vs_computer, no message yet" and checks pairs, removed cells, timer_on and busy at the end. The fuzzer compares busy to the same condition with com_timer running, and at the end checks only pairs and timer_on. These rules differ and are copied by hand. I'll give HeadlessDriver two const queries that return an empty string or a description: one for the busy pointer after any event, one for the end state.

The busy rule should follow the fuzzer's form and key on com_timer running. That already means no pending move after the end, so no separate message check is needed. For the end, I check in order: all pairs taken, every cell removed, no running_timer(), busy off. play_to_end calls the busy check with find_fault under check and, under check, returns the end check instead of a bare empty string. Both callers switch to these queries. The fuzzer builds a const driver over its game and view, and its include of null_view.h probably comes through headless_driver.h now. A test should pin the exact messages in both directions, for example busy left on at the end.